The lens scene only handles the magnifying square correctly at the screen's left edge. When the square moves past the right, top or bottom edge, the off-screen part should be dropped, and only the on-screen rectangle should be presented. The background picture can also be smaller than the screen. In that case, any square pixel whose source lies outside the picture should show palette index 0 and never read outside the picture. Other scenes, such as the sphere and the fire, get the same edge handling. The lens should follow them so that no lens position or picture size draws or reads out of bounds.

Today the lens tests cover only one edge case. The square starts at x = 0 with a leftward step, and the test checks that it lands at -5, 52 and that only {0, 52, 135, 192} is presented. The helper ExpectSquareShowsTable skips columns that fall off the screen horizontally but not rows that fall off vertically. It also expects Picture(source) for every pixel, assuming every source the table points at lies inside the background. Neither assumption holds once the square crosses the top or bottom edge or the picture is smaller than the screen. So the helper has to change before it can check anything beyond the left edge.

The helper should skip rows outside 0..ScreenInfo.height as well as columns outside 0..ScreenInfo.width. For each table entry it should compute the source point sx, sy and expect Picture(sx, sy) only when InsideSurface(Sequencer.currentBackground, sx, sy) holds, and 0 otherwise. That states the rule I want LensDraw to follow: clip the destination to the screen and treat reads past the picture as index 0. I still need to check LensDraw itself and make it do both for rows as well as columns, presenting the clipped rectangle.

I would rather not write four near-identical tests, so I'll replace the left-edge test with a table of cases. Each case gives a starting position and step, and one LensDraw call moves the square to the drawn position. The cases are:
- left: from 0, 50 with -5, 2 to -5, 52, presenting {0, 52, 135, 192}
- right: from 500, 50 with 5, 2 to 505, 52, presenting {505, 52, 640, 192}
- top: from 250, 0 with -5, -2 to 245, -2, presenting {245, 0, 385, 138}
- bottom: from 250, 100 with -5, 2 to 245, 102, presenting {245, 102, 385, 240}

Between cases the back buffer has to be reset, so each iteration calls PaintScreen(0) and blits the background back in. Otherwise one case's square would leak into the next. SCOPED_TRACE labels the failing case, and ASSERT_EQ on Lens.x and Lens.y confirms the square landed where the case says before its pixels are judged. The old test also checked that dx came back as 5 and that a pixel beside the square was untouched. The loop checks position, square content and the presented rectangle instead.

The picture edge needs its own test, because with a full-screen background every on-screen source is inside the picture. I'll free the current background and replace it with a 300 by 150 PatternSurface of Picture. Then I let LensSetup place the square at its usual first position, 245, 52. The square's right columns and bottom rows then read beyond the picture while still lying on screen. The updated helper checks the whole square. A direct check that pixel (245 + 139, 52 + 139) is 0 pins the far corner, where both coordinates are out of the picture at once.